Two usage errors in the kvr4xx CLI give vague messages. Passing --display to setup for a kvr4xx logger says only "do not apply", and passing --date to decode says "carries its own times". Each message should name the offending flag, so users can see at once what to remove.

The UsageErrors table in the KVR4xxCommands test pairs argument lists with a substring that the raw CLI output must contain. For setup with --logger kvr4xx and --display on, the expected text is "do not apply". That phrase is probably shared across several rejected options, so it never says which flag caused the failure. The decode case with --date expects "carries its own times", which explains the reason but never mentions --date. The kvr410 --name case already reads "--name does not apply to kvr410", and that style is the one to copy.

The fix belongs in the CLI's validation messages, which still need a look to find where these two strings are built. The display rejection should say the logger "takes no --display". The decode rejection should open with "--date does not apply". Other --date or --display rejections may share the old wording, so I should check them too. The test then pins the new substrings so that each message has to name its flag.